The reading screen's chapter-change ad slot learns that the reader entered the next chapter through a process-wide, string-named notification. Both the page reader and the reading session post it. Any reader anywhere can trigger the slot, and nothing ties the event to the session the screen is actually showing. I want the slot to hear about chapter changes only from its own reading session, for both in-place and worker-fetched forward moves. The existing behaviour must not change: the chapter clock's report and the ready interstitial fire only while the slot is prepared, and stop after close or unload.

Today XRReaderAdSlot keeps a base::Observation of "readNextSectionNotification" from the default NotificationCenter. `observe()` creates it in both prepare paths. `close()` and the unload paths reset it, and `isPrepared()` just asks whether the observation exists. The notification is posted from two places. TextReader posts it when it takes in the next chapter. ReadingSession's worker completion in `moveToNeighbour` posts it when `forward && *moved`. Because the channel is global, the slot reacts to whichever reader posts, not to the session behind its screen. The event also has no type; the reading-screen test subscribes by the raw string.

I'll make the slot a listener of ReadingSession instead. The session keeps weak listeners and tells live ones through a copied list, so a listener can add another or go away mid-call. The synchronous path in `moveToNeighbour` then has to report the chapter change itself, since TextReader's post is going away. I'll compare `reader_->chaptersTakenIn()` before and after `place`. The worker path tells listeners where it used to post. Registration is weak, so the slot can't tell whether it is registered. Its prepared state therefore becomes a plain `following_` flag that `chapterEntered()` checks, and the close and unload paths clear it. I still need to check where the screen registers the slot with its session, and that TextReader no longer posts the removed constant. `kReadNextSection` goes from NotificationNames. Since `notePosition` is the common tail of every move, I'll also add a `positionNoted` event there for later listeners.

The session test and the reading-screen test that counted the notification should count `chapterEntered` through a small listener instead. They must keep the same counts for taps across chapter ends, both for cached chapters moved in place and for uncached ones fetched on the worker. A forward move within a chapter must not count. Probably a backward move must not either, which depends on what `chaptersTakenIn` counts.